The search tests keep a private "plain client" class: a raw SQLite connection with nothing registered, standing in for any other program that opens the catalogue. It holds the open/close, exec-with-message and rows-as-text plumbing. Other test files need the same outsider's view of the database, and copying this class into each would let the copies drift apart. The generic plain connection should be shared by the tests. This file should keep only what is specific to search, the FTS5 integrity check of the RecordSearch index, and its tests should behave exactly as they do now.

Right now an anonymous-namespace class called PlainClient in this test file opens the database with sqlite3_open_v2. It uses read-write flags, plus create when asked, and closes the connection in its destructor. exec returns an empty string on success or else SQLite's message, falling back to "failed". rows joins each row's columns with '|' and writes "<null>" for NULL values; if preparing the statement fails, it returns a single "<error: …>" entry. indexFault runs FTS5's 'integrity-check' insert against RecordSearch. The class also exposes the raw db pointer.

Only indexFault is about search. The rest is plumbing that any test wanting an outside client's view of the catalogue would need: upgrade tests, category tests, lock tests. So I'm moving that generic part into a shared header, PlainClient.h, in namespace test. I'll include it next to Fakes.h. This file then keeps a thin wrapper that adds only the search-specific check.

I'll make that wrapper a struct, Client, that inherits from test::PlainClient. Its constructor takes the same arguments with the same defaults, databasePath() and create = false, and passes them to the base. indexFault stays on the wrapper and calls the inherited exec. I could have put indexFault into the shared class, but it names RecordSearch and FTS5, which other test files have no business knowing about. A free function taking the client would also work, but a member keeps the existing call sites like Client().indexFault() reading the same way. I'm choosing a new name rather than keeping PlainClient locally. A local class named PlainClient would sit awkwardly beside test::PlainClient and invite ambiguity if anything later brings the test namespace in.

The shared class has to keep the exact semantics the assertions rely on. That means the empty-string-on-success contract of exec, the '|' and "<null>" formatting of rows, the create flag for the upgrade test that deletes the file and rebuilds an old schema, and closing on destruction. Several tests depend on destruction order. In lockedFileIsAnError, the other client holds BEGIN EXCLUSIVE while a search runs. In the upgrade test, a scoped block closes the old connection before UpgradeRecordDatabase runs. I need to check that the new header keeps those members public, since the wrapper and the tests call exec and rows directly. It should also still expose db, in case anything touches it.

Every use in this file changes name only. That covers the deletion test's integrity check, otherClientsChangesAreFollowed, the old-schema upgrade with its before/after row dumps and the user_version check, the damage-repair data rows, the test that interrupts a search and has an exclusive writer mutate tables, and the locked-file test. Nothing about what they assert changes. The header, and probably the test build files, have to exist for this to compile. I'll also look for other test sources that carry their own copy of this class and could switch over.

No new test is needed: this is a refactor, and the existing suite is the check. All these cases should pass unchanged, especially indexFault returning an empty string after deletes and the upgrade comparisons that depend on the row formatting. If a formatting detail drifted in the move, the before/after comparison and the PRAGMA user_version row would be the first to show it.